Delivery tests can't give a delivery its own one-time Accessibility state. Today the focus reads go through a process-wide cell that tests swap with a scoped global override. Deliveries should be able to carry their own cells, using the process's by default. This keeps tests isolated and free of hidden global state.

Right now the macOS focus reads reach their once cells through MacOnceCells::current(), an atomic pointer that ScopedFreshOnceCells swaps in and restores. A test therefore changes state for the whole process, and a delivery has no way to name the cells it means to use. I'm removing that global indirection. The cells will be a function-local static returned by process_once_cells(), and ensure_ax_trusted, the messaging-deadline helper and get_focused_element_from_pid will take a MacOnceCells& explicitly. To make that work, DeliveryEnv has to carry a MacOnceCells* that defaults to &process_once_cells(). That way production callers that build it from process_delivery_env, or with designated fields, keep the process-wide behaviour without any edits. EditCaptureContext gets the same field.

SetupServices uses a nullptr default instead and falls back to the process cells, because it only forward-declares the type. I considered keeping the scoped swap, but a global swap would still leak across threads. Passing the cells explicitly is more direct. The delivery code still needs checking to make sure every focus read passes env.once_cells rather than the default. Tests should show that a fixture-owned MacOnceCells gets its own first prompt and deadline, and that the process cells stay untouched.